When the score sheet window remembers its printer, failures are silent. If the report settings file is damaged, the remembered printer comes back empty and nobody is told why. If saving the printer fails, for example because the name cannot be stored in the file or the file cannot be replaced, the operator never learns it. Next time a different printer is used without explanation. I want each of these failures reported to the operator with its own message, and the existing fallback and printing behaviour kept.

Right now RememberedPrinter calls LoadReportSettings with an out-parameter name and gets back a status. If the status is not Damaged and the name is empty, it falls back to QPrinterInfo::defaultPrinterName(). When the file is damaged it returns an empty name and says nothing. Both save sites, PrintAfterMeasurement when it is not beside the menu and closeEvent, call SaveReportSettings and ignore its result. So a damaged file, an unstorable printer name and a failed write all vanish without a trace.

The report settings code is moving to core, and its load and save are changing shape. Load will return a variant that holds either the remembered QString or ReportSettingsDamaged. Save will return an optional variant of failure reasons, PrinterNameNotStorable or ReportSettingsNotWritten. Each reason gets its own MessageFor, so the window can hand it to Report(Context.Messages, …). I will check for Damaged with holds_alternative, report it, and return empty. That matches what the comment promises: nothing when the file is damaged. Otherwise I use the remembered name if it is non-empty, and the default printer if not. On the save side I add one private RememberPrinter(name) that visits whatever failure comes back. Both save sites call it, so the reporting is not written twice. Having core return typed reasons rather than show dialogs keeps the settings code free of UI.

One edge case is closeEvent. A save failure reported there will show a message while the window is closing, and that seems acceptable. Tests should pin down these cases. A damaged file should give one report and an empty name. A missing or empty remembered name should give the default printer. A stored name should come back unchanged. An unstorable name or a failed write should each report its own message and leave the file as it was.